When sending settings to an older device fails partway, the technician may never learn that the device's EEPROM was left unlocked. The failure message should say so in a paragraph of its own, as other sensor actions will now do, so the device can be checked or locked again.

Today sendOlderDevice returns straight from WriteSensorBlock. For platform 5 it writes block 6, otherwise block 30. Any failure text is whatever WriteSensorBlock put into StatusText. If the device stops answering after the unlock, the lock never goes through, and nothing tells the user. The header now describes EEPROMLeftUnlocked as tracking, per device, an unlock that went out and was followed by a failed transfer, without a lock being acknowledged since. WithLockState adds the left-unlocked sentence to a failure message. It leaves an empty message (nothing failed), a cancel, or a message that already says it unchanged.

So I keep the platform choice as a ternary into a local `sent`. Then I pass StatusText through WithLockState with EEPROMLeftUnlocked(), and return `sent`. I do this instead of adding text only on failure, because WithLockState already handles the success, cancel and duplicate cases. The same call goes into the RunAction wrappers. A test should check that a send interrupted after the unlock reports the unlocked state once, and that a successful send adds nothing.